Particle effects set to additive blending do not appear to render additively: overlapping particles from an additive effect should brighten each other (two half-transparent red particles on one spot should give full red), while alpha-blended effects should cover each other. Rendering should follow each effect's own blending mode so glows and fire look right next to ordinary alpha-blended effects.

The manager's Render probably draws every particle with one fixed blend state, or switches blending per batch rather than per effect, so an effect's SetBlending choice has no visible result. I want the renderer to set the blend mode from each effect as it draws that effect's particles, restoring or switching as it moves between effects, rather than forcing a single global mode. The renderer and the 2D batching code still need a look. If blending changes in the middle of a batch, the pending batch has to be flushed first, or particles will be drawn with the wrong mode.

The test should pin this down through pixels, not through internal state. For both bmAdd and bmAlpha I build a fixture, give the effect a constant color of red at alpha 0.5, and clear the alpha graph down to a single key of 1.0 so nothing fades. I start two systems on the same spot at 64,64 with a white texture, update by 0.01, and check that Render reports 2 particles. After batch2d_Flush, additive should land near 254 (0.5 plus 0.5 of 255) and alpha near 191 (127, then half of the rest). I allow a tolerance of 2 for rounding, and print the blending mode and the pixel when the test fails.